Several fuzz harnesses each carry their own copy of the code that makes a temporary machine folder, points VANDREL_ROOT at it and deletes it at exit. The copies have already drifted apart. The setup should be written once and shared so the harnesses stay consistent.

This registry fuzzer defines a local FuzzMachine. Its constructor calls mkdtemp on a /tmp/vandrel-fuzz-XXXXXX template, aborts if that fails, and sets VANDREL_ROOT. Its destructor calls remove_all on the folder and ignores errors. The same boilerplate sits in the toolbar parser and file-storage fuzzers, except that those also create a drive_c subfolder and this one does not. That difference is the sign of copy-paste drift. I am moving the whole setup into a shared testing_support::FuzzMachineFolder header under platform/testing.

Here nothing beyond the folder is needed, so the static local simply becomes that shared type and the local struct goes away. The other harnesses keep their own wrapper structs for their storages and hold the shared folder as a member. Member order matters there: the folder is declared first, so it is built before the storages are created and removed only after they are freed. One thing still needs a look. If the shared folder always makes drive_c, this harness gets an extra empty directory. That should be harmless for registry export and import, but the fuzzer should still be run once to confirm export and import behave the same.